One smoothing test reaches into the refinement internals. It uses the helper that computes a triangle's smallest-angle measure under a size field, and the 20-degree threshold constant, both from the detail namespace. It also pulls in the internal measures header for them. This ties the suite to helpers that are meant to be free to change or disappear, and it pins a promise that smoothing never makes the worst angle worse. Smoothing no longer needs to keep that promise. The suite should check only behaviour that still holds, and should not depend on those internals.

The test `KeepsTheSmallestAngleAboveTwentyDegreesOrItsStart` runs two cases: no size field, and a 2×2 stretched metric with e = 9, f = 0, g = 1 over a 4×4 domain. For each it triangulates `square(0, 4)` and inserts 40 pseudo-random points in [0.2, 3.8] for seeds 1, 2 and 3. It then records the worst `refine::detail::sin2_smallest` over the inner faces and runs `refine::smooth(cdt, 5, field)`. Finally it asserts that the new worst is at least the smaller of the old worst and `SIN2_20`, and that all faces stay CCW. The assertion depends entirely on detail-level helpers and on a quality guard inside smoothing. Once that guard is gone, or the helpers are reorganised, the test either fails to compile or checks something the code no longer promises.

I could rewrite the test to compute angles itself and keep the bound. That would still state the "never worse" guarantee, though, and I don't want smoothing to keep that. So I'm deleting the test outright. The CCW check it also made is already covered by `KeepsWireVerticesAndOrientation`, which asserts `all_faces_ccw` after smoothing and that some vertex moved. Nothing about orientation is lost.

As far as I can tell, `sin2_smallest` and `SIN2_20` are the only reason this file includes `core/cdt/measures.hpp`, so that include should go too. I still need to check the rest of the file for any other use of that header. I should also check whether `std::string` or `std::to_string` is used elsewhere, or whether a now-unneeded include remains. The refine, region and triangulate headers stay, because the remaining tests, including `Refine.EndsWhenOnlyHopelessTrianglesRemain`, use them. The tests left in the file should still pin that smoothing keeps wire vertices fixed and keeps every face CCW.